The remote-command parser checks each incoming JSON request against a table. For every command the table lists its allowed fields, which fields are required, and the numeric limits each field must meet. Today the table's types, the accessor and the local variables all use the word "spec". That reads as if they described the wire format, when what they actually hold is the checks a request must pass. Please rename these internals so the code says what they are. The parser must behave exactly as before: the same commands and fields are accepted and rejected, with the same error texts.

Right now a file-local table drives `parseRemoteRequest`. Each entry has a command name, the `RemoteCommand` it maps to, a list of field entries, a list of required field names, and a `needsOne` flag. Each field entry has a name, a `FieldKind` (number, whole or flag), `low` and `high` bounds, and a `store` function that writes the value into a `RemoteRequest`. The parser works in a fixed order. It finds the entry whose name matches `cmd` and rejects any key other than `id` and `cmd` that the entry does not list. It then goes through the listed fields in the entry's own order, calling `fieldValue` on each one present, and after that it checks the required names, then `needsOne`, then `magnificationError`.

The problem is naming. The two structs, the function returning the table, and several locals that point into it are called "spec". "Specification" suggests a description of the protocol itself, but these objects are validation rules: bounds, required fields, allowed keys. Calling them rules matches how the parser uses them. It also avoids a misleading word in code that other parts of the project may mention when talking about the protocol.

I'll do a straight rename. The two struct types, the accessor and its static vector become rule-named, and so do the `fieldValue` parameter and the `spec` iterator in `parseRemoteRequest`. I could leave the types alone and only add a comment, but the confusing word would still appear at every use site. Wrapping the table in a namespace wouldn't change how it reads either. A rename is mechanical and touches only names, so the risk is low. I'll leave the lambda parameter `s` in the `find_if` call as it is. It is a throwaway name, and changing it adds nothing.

There is one thing to watch. The iterator returned by `find_if` gets the name `rule`, and the same scope binds `rules` to the table. So `rule == rules.end()` has to compare the iterator against the table's end, not the other way round. Inside `fieldValue`, every read of the bound fields (`low`, `high`) and of `kind` has to go through the renamed parameter. That includes the NaN-rejecting comparison `!(v >= rule.low && v <= rule.high)` and the error text assembled from `number(rule.low)` and `number(rule.high)`. The error strings are built from `rule->name` in the same way as before, so "takes no field", "needs" and "needs one of" should come out unchanged.

I still need to check whether anything outside this file refers to the old struct or function names. A header, a test, or a console component that lists field names would all count. If the types are not file-local, those references have to move too, or the build breaks. A repository search for the old identifiers should settle that before I call the change done.

No new behaviour needs tests, but tests should pin down that behaviour has not shifted. That means an unknown `cmd` still reports "unknown command" with the name quoted. An extra key on a command still reports "takes no field". A missing required field such as `timeout_s` still reports "needs". A command with `needsOne` and no fields still lists every field name, comma-separated, in table order. For `fieldValue`: a flag field given a non-boolean still asks for true or false, an out-of-range or NaN number still fails with the "from … to …" message, and a fractional value for a whole field is still rejected. A move that mixes absolute and relative axes should still give its either-or error. If these cases already have tests, running them unchanged is the real check.